The icon drawing routine builds three filled triangles by hand, each with its own four-line path: the Home roof, the Execute "play" mark and the arrowhead on the refresh/cycle picture. The repetition makes the draw function longer and harder to scan, and every new triangular shape invites another copy. I want these triangles expressed compactly by their three corner points, so each case reads as colour plus shape. The rendered icons must look exactly as they do now: same corners, same fills, same pen settings.

In `draw`, three cases build a closed three-point QPainterPath inline. Home makes `roof` from (2,12), (12,3), (22,12). Execute makes `go` from (9,7), (17,12), (9,17). The arc-based case makes `head` from (13,1), (19,5), (13,9). Each one is moveTo, two lineTo calls, then closeSubpath, and the path is used once in `drawPath` right after a brush is set. The anonymous namespace already has `arrow(bool)` returning a QPainterPath, so a small free function taking three QPointF and returning the closed path fits the existing style.

A helper that returns the path, rather than one that takes the painter and fills the triangle, keeps brush and pen handling at the call site. That matters because the three cases set state differently. The arc case switches to `Qt::NoPen` before filling, while Home and Execute keep whatever pen is current. A path-returning function leaves that ordering alone, and it also stays usable with `drawPath` or any later clipping. I also don't fold these into `arrow`, because that shape takes a direction flag and has its own geometry.

Corner order must stay exactly as it is now, so winding and outline joins render identically. Brace-initialising each QPointF from two ints is fine because QPointF has a qreal constructor. Moving the brush setting before path construction in Home and Execute has no effect, since building the path doesn't touch the painter. A useful check is to render each Picture to a kSize image before and after the refactor and compare pixels, at least for Home, Execute and the arrowhead case.